The art-generation sources refer to the shared layout sizes (the cell size, the window width and height, the instructions panel position) by several different spellings. In this sprite file it is kCell, and elsewhere it is kWindowW, kWindowH, kInstrX and kInstrY. Those project-wide dimensions should be referred to by one consistent set of names everywhere they are used, so that a reader can tell shared layout constants from file-local tuning values at a glance. The drawn output must stay pixel-for-pixel the same.

In this file, the man sprite is built on a square canvas the size of one cell. kMid is half that size and is the horizontal centre for the head and cap. The cell size also appears as the large extent of the rectangles subtracted from the hair ellipses in draw_back_head and draw_side_head, and as both canvas dimensions in man_facing_right and man_frontal. Every one of these spells the shared cell size as kCell. That makes it look like one more local tuning constant, like kSkin or kHair, rather than a project-wide layout value.

The fix is to spell the shared dimensions in the style the project is moving to for global layout values: CELL_SIZE, WINDOW_WIDTH, WINDOW_HEIGHT, INSTR_X and INSTR_Y. File-local constants keep their k prefix. kMid stays a local constant in the anonymous namespace and only its initializer changes. I considered a local alias in each file, for example keeping kCell as a reference to the new name, but that would keep the two spellings alive and defeat the point. Renaming each use directly is mechanical and clear.

The rename has to be complete across the project. In the tile file the noise period, crate size, floor edges, brick wrap and target marker all use the cell size. The final screen uses the window size for the sky, stars, confetti, quiet zones and the done-room placement. The instructions screen uses the cell size for the legend and the panel position when cropping. The header that declares these values, probably shared by all of them, needs the new names, and I should search for any leftover kCell, kWindowW, kWindowH, kInstrX or kInstrY. kInstrW and kInstrH are still used in the instructions screen under those names. I will leave them alone, though whether they belong with the shared set still needs a look. Integer versus double behaviour must not change: CELL_SIZE / 2.0 still gives a double, and CELL_SIZE / 8 stays integer division.

Since the values are unchanged, the right check is that the project compiles. Beyond that, a test or a comparison of generated surfaces should confirm that the sprites, tiles and screens match the previous output pixel for pixel.